A live preview reads the scene again on every step to find the first Viewpoint, the NavigationInfo and whether any light is on. Each read walks the whole scene graph, so large scenes make the preview slow. Reading again should redo work only for the parts of the scene that have changed.

Today fileViewOf walks the whole graph from the root on every call. It keeps a stack of nodes paired with matrices and a QSet of nodes already seen. It stops at Inline nodes, multiplies in Transform matrices, and records the first Viewpoint, the first NavigationInfo and whether any light is on. The view object that owns this header calls it on every preview step. I want to keep, for each group, what it yielded, keyed by the node's id. A node's id changes when the node or anything below it changes, and a new node never reuses an old id. So a group whose stored id still matches can reuse its stored facts, and only the groups on the path to a changed node get walked again.

That needs state that outlives a single call, so the view class gets a std::unique_ptr to a forward-declared ViewFactsCache, and the header needs <memory>. The stored Viewpoint matrix has to be relative to the space the group stands in. The parent then composes it, because a cached subtree can sit under a Transform that changed. Each read keeps only the entries it touched, so groups from scenes that are gone do not pile up. Tests should check that after a Transform changes, the Viewpoint matrix is updated, and that the first Viewpoint in file order is still the one chosen. They should also cover a group shared in two places, which the old seen-set walked only once.